The address-book commands of corvane-cli, along with the server, message-centre and message command sources, do not follow the project's formatting style. Some lines run past the agreed width. The continuation lines of the usage text sit one column off from where the formatter puts them. Include order is uneven. As a result, every run of the formatter produces noise unrelated to the work at hand, and real edits are hard to review. I want these sources to match the style exactly while the program behaves exactly as before.

In this file, `Usage` builds its help text as one long stream expression. Adjacent string literals continue each line, and further `<<` operators join in the caption list and the import/export explanations. Those continuation literals and operators are indented one column deeper than the formatter's stream alignment wants. Four statements also run longer than the style allows: the `Fail` call when no header column is an address-book field, the two `push_back` calls in `AddAddressBookCommands`, and the closing `Fail` for an unknown subcommand in `AddressBookGroup`. The other CLI sources have the same drift: overlong constructor signatures and option lists, a nested ternary packed onto one line, an unsorted include of `cli/CliGroupCommand.h`, and a stray blank line. So this is probably a tree-wide formatter pass, not a fix to this file alone.

Nothing here is a bug in behaviour. The right move is to apply the project's formatter configuration as it stands and accept its output. Hand-tuning each line would just drift again. I won't reflow or reword the help text to make the lines shorter either. The literal content must stay byte-for-byte the same, because users and scripts may read it. I only shift the indentation of the continuation lines and the `<<` operators.

In `AddAddressBookCommands`, the formatter wants each `make_unique<AddressBookCommand>` call broken after the opening parenthesis. The export call's option list also goes on its own line. The import and export registrations keep their order, names, summaries and options, `encoding` for both and `fields` for export. Some long lines in the file, such as the `Err()` line listing ignored columns, stay as they are. I leave whatever the formatter leaves and don't force breaks of my own. The Chinese captions in string literals are multibyte, so the formatter's width counting may not match what an editor shows. I keep those lines exactly as the tool emits them.

Beyond this file, I carry the same pass through the server, message-centre and message command files so the whole CLI directory is clean at once. That means sorting the includes, aligning the nested ternary for `kind`, wrapping the `Single` chains, and dropping the doubled blank line before `MessageCommand`. I still need to check the rest of the CLI directory for files with the same drift, so one pass settles them all.

For verification, the build must succeed and produce the same behaviour. A check should pin down that `corvane-cli addressbook --help` prints exactly the same text as before. It should also pin down that the unknown-subcommand and missing-field failure messages, with their exit codes, are unchanged. Running the formatter a second time must leave every touched file untouched, which shows the result is stable and will stop generating noise in later reviews.